The print command still calls the PDF writer through its old shape: an output vector plus warning and error strings, with a bool return. That writer now returns a result that carries either the PDF bytes or a described error. The print tool needs to follow it so it builds again, and it should report the same failure it reports now.

RunPrint loads the card and opens a drawing session. It then passes WriteCardPdf an empty vector to fill, plus warning and error strings. On a false return it reports the error under "print" and exits with kExitUsage. Otherwise it warns that the picture was left out and writes the vector's bytes to options.output. WriteCardPdf now returns a Result<std::vector<char>>. On failure that result holds a DrawingError of kind PdfNotMade, whose message is either the layout check's reason or "the PDF cannot be started". The picture warning still comes back through the warning string, so I keep that out-parameter.

I hold the result as a const local, test it with operator!, and report pdf.Error().Describe(). Because the describe text now comes from the error object, its wording may differ from the old bare string, and that is worth a look. On success I pass pdf->data() and pdf->size() to WriteOutputFile. The exit codes stay the same. A test should check that a layout failing Check() still exits with kExitUsage and prints the reason, and that a good card still writes the same bytes.